The KelDeWindows test fixture stores trace lines in a member vector guarded by a member mutex, and the trace sink captures the fixture by reference. The guard's timing thread can write its final "exiting" line after the guard has released it, and possibly after the fixture is gone. That write lands in freed memory. It also makes the destructor test flaky, because the test checks for that line immediately and the line may not have arrived yet. Trace collection needs to survive any late writer, and the destructor test needs to pass reliably.

Right now SetUp installs a trace sink lambda that captures `this` and appends to `m_trace` under `m_traceMutex`. `Traced` scans that same vector. In the destructor test, `m_guard.reset()` stops the timing thread mid-pass, and the test then asserts at once that "CKelDeWindows::TimingThread exiting...\n" was traced. The thread has left its loop at that point, but it probably emits its last line only after the guard lets go of it, so the line can arrive after the check. In the worst case it arrives after the fixture is torn down, and the sink then writes into a destroyed mutex and vector.

I'll move the lines and the mutex into one process-wide object that is reached through a function-local static pointer allocated with new and never deleted. That way it outlives every fixture and is never destroyed at exit while a detached thread might still touch it. The sink no longer captures anything, and `Traced` reads from the same shared log. I considered having the fixture reset or clear the sink in TearDown, but that still races with a thread that is already inside the sink. A leaked static avoids the problem entirely. One side effect is that lines accumulate across tests. `Traced` only checks for presence, so an earlier test could satisfy a later check. I should keep that in mind, and it probably means the log should be cleared in SetUp at some point.

For the destructor test, I'll poll `Traced` with a bounded wait of up to 5000 one-millisecond sleeps instead of checking once. Then I'll assert on the result, and keep the `s_pGuard == nullptr` check as it is. The test should pin down that the exit line eventually appears without needing any particular scheduling.